Reading ahead during tracking uses only one extra thread. When that thread falls behind, tracking waits on decoding. A source that can be opened a second time could be read by two threads at once and keep tracking fed. The tracks must stay exactly those of plain reading whether one thread or two do the decoding. A movie must only be reopened for this if it is still the very file first opened. If the file has been replaced since, its frames could differ. In that case reading must fall back to a single thread.

The read-ahead test today runs each scene once through plain reading and once with read ahead, on two separate Scene objects. It compares the outcomes with expectSame. It then checks that every frame the plain pass decoded was decoded at least as often by the ahead pass, using each Scene's own decodesOf map. For the steady walk it also requires aheadHits to equal the total plain reads. All of this assumes a single source that sees every decode.

Once GrayReader asks its source for a twin and hands ReadAhead a list of sources, decodes are split between the scene and its copy. A twin that is simply another Scene would keep its own decodesOf. Neither map alone would then cover the frames tracking needed, and the coverage check would fail for the wrong reason. So I want a small test source that wraps a copy of the scene and counts every decode in one shared tally. Its twin is another wrapper around a copy of the same scene and the same tally, which holds a std::map under a std::mutex because two threads now increment it at the same time. The tally is held through a shared_ptr so the twin outlives nothing it depends on. Decodes still reach the wrapped copy's own map, but the test reads only the tally.

I also considered giving Scene itself a twin. That would change the helper every other test uses, and its counts would still be split. The wrapper keeps the one-thread path untouched: each case runs with twins off, reading the bare Scene as before, and with twins on, reading the wrapper. That is the reason for the static_cast to DibSource& when choosing the source. The message names the variant ("two threads") so a failure says which path broke. The steady-walk equality of hits and reads stays in both variants. Hits now also count frames that were still being decoded when asked for, so a frame in flight on the second thread still counts as a hit. The expectation should therefore hold with two threads too.

For movies, Movie::twin only opens the file again if its path still points at the same device, inode, size and modification time. It checks this before and after the second open, so a file swapped in between is also refused. The test should pin the case that matters most: a movie is opened and its twin is available, then another movie (different seed) is renamed over the same path, and the twin must come back null. Renaming gives a new inode, so the identity check has something solid to catch even if size happened to match.

One edge worth noting: each successful twin call halves the movie's frame cache bound. The first call in this test does that, but the test only checks whether a twin is returned, so it is harmless here. The writer needs only 12 frames of avi-mpeg4, which keeps the test quick. The directory is removed at the end as before.

Includes for map, memory and mutex come along with the wrapper. The test file must also keep compiling against ReadAhead's new constructor that takes a vector of sources. trackOn probably still reaches it through GrayReader, which still needs a look.